If the program starts before the desktop panel with its notification area is running, it never gets a tray icon. Minimizing to the tray also stays disabled for the whole session, even after the panel appears. The program should pick up a notification area that shows up later, place its icon there, and allow hiding to the tray from then on.

Today TForm1 receives a plain bool, trayavailable, which is fixed when the form is built. The constructor creates TrayIcon1 only when that bool is true. hidestotray() also checks the stored bool together with Setting::usetray. So if the panel starts late, the answer stays false for good. There is no icon object, and the window never hides. Every user of TrayIcon1 (FormCreate, showanniballoon, settingchanged) has to guard against it being null.

I'll have the constructor take a std::function<bool()> instead, so hidestotray() asks the question each time it runs. I'll also always create the QSystemTrayIcon, since Qt shows an icon once a tray becomes available. That removes the null checks. hidestotray() should test usetray first, so the query only happens when it matters. The caller that builds TForm1 probably needs to pass something like a lambda around QSystemTrayIcon::isSystemTrayAvailable; that still needs a look. A test should inject a callable that changes from false to true and check that hidestotray() follows it.